Numbers that a 4-byte float cannot hold still slip through the text tables. Readers accept overflowing values such as "1e39", "inf" or "nan", and the largest floats are written in exponent form rounded up past the float range, so the export cannot be read back. Resampling of unordered or repeated x also gives results that are only "finite", with no defined value. I want out-of-range text refused the same way as text that is no number. Exported numbers should read back unchanged, and interpolation should give defined values in file order, including at steps and when extrapolation overflows.

Right now `read_real` is checked against `basics::text_to_real` bit for bit, and that comparison covers only the wide form. Nothing pins how `read_float` behaves on a text that parses as a real but lies beyond the float range. So "1e39", "3.4028236e38" or "-1e39" can end up as an infinity in a spectrum. I want `read_float` to agree with `basics::text_to_float`. It succeeds exactly when that function reports status 0, and then it yields the same bits. I compare with `memcmp` so that signed zeros and subnormals such as "1e-45" count too. I also add those texts, along with "inf", "nan" and "1e-50", to the fixed list next to the random strings. Both sides then have to refuse or accept them the same way.

The writer has the mirror problem. `format_real_signed` in exponent form rounds the mantissa to nearest. For 3.4028235e38 at width 12 that gives 3.403E+0038, which is above FLT_MAX and reads back as nothing. I want the mantissa rounded down whenever rounding up would leave the float range. I don't want it truncated everywhere, because that would change ordinary output. So the cases pin " 3.402E+0038" and "-3.402E+0038" at width 12, with decimals -1 and 2. They pin " 3.4E+0038" at width 10. At width 23 they pin " 3.40282346638529E+0038", which sits just above FLT_MAX but still rounds back to it, so full rounding stays there. There is also 3.4025e38, which sits near the rounding boundary and must still come out as 3.402.

Resampling is the third part. The old tests proved that `sort_pairs_by_x` and the point sort reproduce a stable exchange sort, NaNs included. With that check, unordered files only had to come out finite. I would rather interpolate in file order and give each grid point from the pairs found first. That way the result of an unordered import is a concrete vector: {10, 20, 30, 40} for the four-point table. So the exchange-sort comparison tests go, here and in the point-processing tests. I still have to check what other callers of the sort expect before I touch it.

With file order, `interpolate_onto_grid` needs defined behaviour in two places. At a repeated x the data forms a step. The grid point exactly at the step takes the value of the first of the pair, and points past it interpolate from the second. For x {1,2,2,3}, y {1,2,4,5} on five points from 1 to 3, that gives {1, 1.5, 2, 4.5, 5}. When unordered pairs put a grid point outside its pair interval, the code extrapolates. A near-zero dx with a y of 1e33 can overflow, and then the point takes the value of the nearer pair. The case {5, 5.0000005, 0, 10} against {0, 1e33, 7, 8} on 0 to 10 pins that outside[1] is 0 and every value stays finite. The existing cases for all-equal x and a single grid point stay as they are.

Averaging has a matching edge in the other tests. An infinite x gives an infinite bin width, so every point lands in the first bin and the rest stay 0. I'll check that `average_points` behaves that way and reports success.

The import-level tests should then check for exact values instead of mere finiteness. A hostile-number table goes through every text reader. Each reader should treat overflow, infinity, NaN and absurdly long digit strings exactly like non-numbers, and what it accepts should survive writing and reading back unchanged. The file header comment loses its mention of the sort.